When collision control is on and a move stops because two objects touch, the program run ends as if the move had simply been refused. A collision should end the run as a collision of its own, so that callers can tell the two apart and report it, for example with a distinct batch exit code.

Today `Execution::Deplacer` copies the current axis values into `PositionDepart` and calls `DeplacerAxes`. On any false return it gives back `FinExecution::MouvementRefuse`. The collision control now makes `DeplacerAxes` stop at the first step in contact and return false. It also records that step in `etat_.collisions.pasCollision`, which stays 0 when nothing touched. So a collision and a genuinely refused move look identical to the caller. I could push a richer result type through `DeplacerAxes`, but the state already carries `pasCollision`. Checking whether it is above zero after a failure is enough to return `FinExecution::Collision` instead. It relies on `pasCollision` being reset to 0 at the start of each move, which I still need to confirm. When control is off it never becomes positive, so behaviour there stays the same.

Elsewhere, the new enum value has to be counted as a failure by `Echec`. It needs a text in `TexteFin`. The batch entry point should print the line, step and pair, and exit with its own code. A test should drive a program move into contact and expect a `Collision` ending. The same move with control off should still complete.